Opening help at a topic is done two ways today. Dialogs use their own path, and the main window's F1 goes through a helper on the shared context. One guarded way is wanted, so an unreadable help file is reported the same way everywhere. The context should then shrink to plain state.

Right now TDialogue::aide wraps the call to guichet_.dialogues.ouvre_aide in gere. Contexte has its own aide method that wraps the same call in garde, using dialogues, titre and fichier_aide. The main window's F1 handler calls etat_.ctx.aide(this, 1). So there are two copies of the same "open help inside the guard" logic, and Contexte depends on the guard header only for this. I will add a free function, aide_au_sujet, that takes a Guichet, a window and a topic, and calls garde with the guichet's title. TDialogue::aide will forward to it, and the F1 handler will build a Guichet from the context fields. Contexte::aide and the garde include then go away. I am making it a free function and not a Contexte method because dialogs only have a Guichet and no Contexte.

Contexte also drops centre_sur_main. RectangleFenetre moves to its own header. Any other callers of ctx.aide or centre_sur_main still need a look. One edge case is a dialog that used to go through gere and now goes through garde with guichet.titre; I need to check that the error title stays right. A test should check that F1 and a dialog's aide open the expected topic, and that a help file that cannot be read brings up the guarded error report under the application title.